When a user saves the open database under its own name, or exports over that file, and another program has changed the file since it was read, the other program's changes are silently overwritten. Before writing over a file that changed outside, the program should warn the user and let them overwrite, cancel, or save under another name.

Today the Document keeps the database and its history. `replace(Database&&)` swaps in a new database and clears the history, but nothing records what the file looked like when it was read. A save therefore cannot tell whether the file on disk is still the version we loaded. I'll make the Document hold a FileStamp: existence, identity, size and modification time. `replace()` takes it as a defaulted argument, so callers that build a database in memory pass nothing and get an empty stamp, meaning "not from a file". A setter lets the save path refresh the stamp after writing under the database's own name. A save under another name must not touch the stamp.

The stamp includes the file's identity, not just its date. That way a safe save by another program, which replaces the file under the same name, still counts as a change. The check compares the stamp only when the target path resolves to the database's own file. A file that has since vanished is not treated as changed. A test should open a file, alter its bytes and time, then export over it. Cancel should leave the other program's bytes, Yes should write ours, and an unchanged file should ask nothing.